The settings-file parser in the hive code works but is hard to follow and risky to change. Reading the file line by line is tangled with the parsing itself: the loop that handles keys and values also manages a shared byte position, and the hex-continuation handling checks that position directly. I want line reading pulled out into its own small, self-contained piece with a clear "next line" and "at end" interface, so the parser reads as parsing. Behaviour must not change: same trimming, CR handling, continuation joining, end-of-file detection and raw bytes for non-UTF-8 lines.

Today `Hive::Parse` keeps a `pos` index into `text` and defines a `nextLine` lambda that captures both by reference. The lambda finds the next '\n', sets `ended` when one was found, drops a trailing '\r', converts the bytes to wide text, fills `raw` when asked and the bytes are not UTF-8, and returns the line trimmed of spaces and tabs. The outer loop runs while `pos < text.size()`. The loop that joins regedit-style hex continuations ("...,\") repeats the same comparison. So the cursor is spread across three places: the lambda moves it, and two loops read it directly.

I'll move the lambda into a small class in an anonymous namespace. It holds a const reference to `text` and its own `pos_`, with `Next(ended, raw)` and `AtEnd()`. The body of `Next` stays the lambda's body with members renamed, so trimming, CR stripping and the raw-bytes rule are unchanged. I prefer this to a free function that takes `pos` by reference. That would still leave the callers comparing `pos` against the size. With `AtEnd()` that comparison lives in one place. A named class also documents itself better than a lambda declared partway through a long function.

The edge cases are worth checking. When the last line has no line feed, `end` becomes `text_.size()` and `pos_` ends up one past it. `AtEnd()` uses `>=`, so it is still true there, matching the old `<` test. With empty input, `AtEnd()` is true at once and the loop never runs. The continuation loop keeps its other guards (`hex`, `ended`, trailing backslash) and only swaps `pos < text.size()` for `!lines.AtEnd()`. `raw.clear()` after a join also stays. Holding a reference is fine because `text` is a local const string in `Parse` that outlives the reader. Nothing else in the file needs to change.

Since this is meant to change no behaviour, the tests should cover the reading details. They should check CRLF files, a last line without a line end, and hex data continued over several lines, including a backslash on the final line with nothing after it. They should also check that a non-UTF-8 single-line value keeps its raw bytes while a joined one does not, and that empty input gives an empty hive.